The command-line tool assumes a single chip layout, so it cannot be pointed at a different EEPROM variant or told its page size or bus address. Users want to choose the chip with `--chip NAME` (and list the known ones with `--chip list`), and to override its page size and address with `--page-size` and `--address`. They also want a write to be able to cover the whole image with `--all`. The `--all` flag only makes sense alongside `--write`, and should be rejected otherwise.

Today `parse_options` handles the plain boolean switches (`--no-chip`, `--no-cable`, `-n`/`--no-verify`) in one branch. A chained conditional picks which `bool` in `tool_options` to set. Every other argument must be a known action or one of `--port`, `--io`, `--sim` or `--trace`, or it is reported as an unknown option. Options that take a value read it in a shared step, and a chain of branches then stores it. Nothing lets the user describe the chip, and nothing lets a write be widened to the whole image.

For `--all` I extend the boolean branch: one more arm in the conditional binds `options.write_all`, so the flag costs almost nothing. For `--chip`, `--page-size` and `--address` I pick a `std::string*` into `options.chip` before the unknown-option check. A non-null pointer counts as a recognised option, and after the shared value read one branch stores the value through it. This avoids three near-identical branches.

I keep the values as raw strings rather than parsing numbers here. Checking them against the chip table belongs where the chip is resolved. In main that is `choose_chip`, which returns a problem that main reports as a usage error, and `--chip list` is caught in main too before any chip is chosen. So the parser never needs to know which names or sizes are valid.

Edge cases: `--all` without `--write` should fail with "--all goes with --write", the same way `--no-verify` already fails. A chip option given twice simply keeps the last value. A chip option at the end of the line with no value should fail through the same path that already covers `--port` and the others, which I still need to confirm.

Tests should check that `--all` with a write sets `write_all` and that `--all` alone is rejected. They should check that each of the three chip options lands in the right field, and that a truly unknown option is still reported.